Function-local constants and helper functions use inconsistent casing. Some locals are capitalized like types or globals, for example the hex digit table in EncodeUtf8Percent. Local names should follow the project's lower camelCase convention so that code reads consistently and locals are not mistaken for file-scope names. Behaviour must not change.

EncodeUtf8Percent keeps a static constexpr table of hex digits named Digits. It indexes that table with the high nibble and the low nibble of each UTF-8 byte, adding a '%' before each pair. The capital initial makes this local look like a type or a file-level constant. That clashes with the lower camelCase used for its neighbours such as bytes and encoded. The same pattern shows up elsewhere: K in SizeText, Alphabet and LineHosts, and free helpers like HashHex. I'm renaming them all together so the convention holds across the codebase.

Here the only change is Digits becoming digits, plus its two uses. The table contents, the shift and mask, and the reserve call all stay as they are. Since this is purely a rename, the output has to be identical. Existing tests for percent-encoding should keep passing. A useful check is a non-ASCII string whose bytes have both nibbles above 9, so the output must use uppercase A–F. I still need to grep for any leftover references to the renamed helpers in other files.